Our layout checks miss a class of printing fault. A name can be cut off at its start, or sit in a box that clips away its first line. Either way only a slice of the name prints, and that slice reads as a different name while no existing check flags it. Tests need a way to confirm that a given name really prints from its beginning, and how many times it does so across the rendered pages.

The helpers in this file already render each page's visible views through drawView into a RecordingCanvas and inspect the resulting ops, as layoutFaults does. What is missing is a check that a name's opening character actually lands inside the box that clips it. I plan to key on a single character, one that is probably chosen to occur only at the start of that name and nowhere else in the printout. Counting text runs where that character appears and is visible then gives the number of times the name printed from its start. Matching whole strings would not work here, because a clipped run still holds the full text in the op.

For each text op I find the character's index, then compute its horizontal span using detail::advance over the prefix up to the character and the prefix including it. The span is scaled by the op's rendered width over its natural advance, since stretched or condensed text would otherwise put the span in the wrong place. The vertical test uses op.y and the font's pixelHeight against the clip rectangle. QRect's right and bottom edges are inclusive, and there is float error, so I allow small tolerances. Ops that are not text, or have no match, are skipped. A test should assert the exact expected count, so that a cut-off or clipped name lowers it.